A person's time sheet only covers 2018 to 2030, because one data file holds just 13 years of days. From 2031 onward nothing can be entered, summed, printed or imported. The sheet should run to 2099. The existing file must stay exactly as the earlier Windows version wrote and reads it. Moving to a year past 2030 should work like any other month. Summaries, print, PDF, the year overview and schedule import should all follow the month on view. The "unsaved changes" warning should stay accurate, and should not fire just because the user browsed into a new span of years.

Today the dialog works on one record, reached through Record(). Its Year and Month fields are the month on view. The year spinner writes Record().Year directly, and a new person gets today's year and month written straight into the record. The summary, print, PDF name, PDF write and year overview all receive just the record and read the month from it. The unsaved-changes check hashes the whole TPersonData with qHash, and schedule import plans against that single record. Everything assumes one record answers for every year the window can show, and one record only holds 13 years.

I can't make the record bigger: the file layout belongs to the earlier Windows version, which still has to read pel_vik3.dat. So the person becomes a book of eras, each a record of the same layout in its own file. The store side provides this as store::Book(), with ShowMonth to move the view and Hash to fingerprint the eras that differ from their files. The dialog has to stop poking Year and Month itself. Both the new-person default and the year spinner go through ShowMonth, which picks the right era and sets the month in it. Record() then probably returns the era now on view, which needs checking where PersonRecord is defined. For the spinner I pass the current Record().Month as the month and let the book switch eras.

The unsaved check moves to the book's hash. Copying every era to compare against would cost about half a megabyte per era on every start. A 64-bit hash stays cheap and is wrong only once in 2^64. The book does not count Year and Month in an era that has no file yet. Otherwise, simply browsing into 2031 would look like an edit and trigger the "not saved" question on leaving the person.

The consumers should no longer infer the month from whatever record they get. ComputeSummary, PrintReportOn, SuggestedPdfName, WriteReportPdf and OpenYearOverview now take the year (and, except for the year overview, the month) explicitly. The command-line path changes the same way: it computes the era from the requested year and names that era's file in its messages on the month or year asked for. Record.Year and Month are uint32 and may hold damaged values, because the book keeps a first file's out-of-range Year so the window can refuse it. So I add ViewYear and ViewMonth, which clamp to INT32_MAX before casting to int. A huge value then stays huge instead of turning negative and possibly looking valid. Import plans against the whole book rather than one record, because a schedule can cross the boundary between 2030 and 2031.

I also add algorithm and cstdint for std::min and std::uint32_t. The rest of the dialog needs a look for other direct writes to Record().Year or Month. Any such write would bypass the era switch and put a month in the wrong record.

Tests should pin down the following:
- Browsing from 2030 to 2031 and back, without editing, leaves the person saved.
- Editing a day in 2031 marks the person unsaved, and saving creates the second era's file without touching pel_vik3.dat's bytes.
- The summary, PDF name and year overview for a year in the second era use that year.
- Stepping the spinner across 2030/2031 keeps the month.
- An import spanning the boundary plans days in both eras.
- A damaged Year above INT32_MAX in the first file still reaches the view as a refused year rather than a negative one.